Several lines in the command-line tool's option parsing run well past the width the rest of the sources keep to. They hold the `if` conditions and `Fail` calls for `--wait`, `--jobs`, `--modem-number` and malformed network ports, plus the line that registers the link options. They are hard to read side by side and in review, and they stand out whenever the formatter runs over the tree. I want this file brought to the same width and layout as its neighbours. Behaviour must not change at all, including every usage message a user sees.

Today `AddOptions` registers the link options (`kPort`, `kPortsFrom`, `kModem`, `kModemNumber`, `kYes`, `kAgree`, `kWait`, `kVerbose`, `kJobs`) in one long `if (OnLink(group)) parser.addOptions(...)` line. In `ParseLinkOptions`, the checks for `--wait` below zero and `--jobs` below one put the condition and the whole `return Fail(kUsage, ...)` on a single line. So does the check that `--modem-number` needs `--modem`. The network-port loop builds its message from `Quoted(ShownPortText(port))` and a long literal naming `socket://HOST:PORT` and `rfc2217://HOST:PORT`, all on one line. Nothing is wrong in what these lines do. They are simply wider than the column limit the project's formatting probably uses. The same kind of overlong line shows up in the other command sources, which I am reflowing at the same time.

I am applying the formatter's own layout rather than shortening the messages or pulling them into named constants. The message wording is what users and scripts see, so it has to stay byte-for-byte the same. Moving the text elsewhere would scatter it for no gain. Where a condition and its `return` no longer fit, the `return` goes to an indented next line under the `if`, with no braces, matching the short single-statement style used elsewhere. Where one expression is still too long, I break at the `+` between `Quoted(...)` and the literal and align the continuation. I never split a string literal, so the text can't drift. The short checks that already fit, such as "give either --port or --modem-number" and "--modem needs --modem-number", stay as they are.

The main edge I watch is that reflowing never changes meaning. The `if` bodies stay single statements, so dropping to a new line without braces keeps the control flow identical. The comment about never guessing a port still sits directly above the check it explains. The `for` loop over `o.ports + QStringList{o.modem}` keeps its braces and its one `if`. The defaults that follow are untouched: `Com1` when no port is given, and `--yes` passed on.

For testing, the code that compiles should be unchanged. A build plus the existing command-line tests should pass as before. The useful pins are the usage messages for a negative `--wait`, a zero `--jobs`, `--modem-number` given without `--modem`, and a malformed `socket://` port. Each should keep its exact text and the usage exit code. A formatter check run over the file should then report nothing left to change.